With rollback on, a client hears the other clients' actions through the host, so they arrive one leg later than the host's own. Today every seat is held to the same rollback window. On a client, those relayed seats therefore hit the limit sooner and cause waits that the host never sees. Clients should be allowed to guess relayed seats further, by about their one-way time to the host, but never beyond an overall cap on guessed frames. The host's own seats, every seat on the host, and plain lockstep should behave as they do now.

Right now frameReady lets the next frame run only once every seat is known at next minus window, through lockstep.ready(next - window). While stalled, waitingFor asks lockstep.waitingFor at that same frame. Every seat shares one limit. On a client, though, a seat owned by another client reaches it by way of the host, which adds roughly one one-way trip. So the client stalls on those seats while the host, hearing them directly, does not.

I'll replace the single check with a loop over the seats. Each seat gets its own allowance: the window, plus relayedExtra when it is relayed, capped at a new kMaxGuessedFrames of 20. A seat is relayed when the window is nonzero, this machine is not the host, and the seat's owner is neither this machine nor kHostMachine. The first seat known only at or before next minus its allowance holds the frame back. waitingFor reports that same seat, so the stall bookkeeping and the held-up reporting stay consistent. The extra comes from RelayedFrames: half the round trip, converted to frames and rounded up, capped at kMaxGuessedFrames minus window. It is 0 when there is no window or the window already reaches the cap. NetSession sets it every frameReady on a client from the round trip to the host's peer.

There is a side effect. SavedFrames is sized from the window plus 2, but rollback can now reach past the window. It needs kMaxGuessedFrames plus 2 whenever rolling back at all. kMaxRollbackWindow should point at the same constant so the two can't drift apart.

The tests should pin down RelayedFrames: 150 ms gives 5 (4.5 rounded up), 30 ms gives 1, 2000 ms is capped at kMaxGuessedFrames minus 8, and window 0 gives 0. For the scheduler they should cover seats owned by host, 1 and 2, with delay 2 and window 8. A client whose seat 2 is known to frame 9 reaches 18 with no extra, 23 with an extra of 5, and 10 plus kMaxGuessedFrames with an extra of 50. If the host's own seat is the one behind, it stays at 18. The host itself stays at 18 whatever the extra. In each case waitingFor should name the seat that is actually lagging.